The C++ sources, and especially the hardening end-to-end test, do not follow one layout. Some functions and classes open their braces on the same line and others on the next. Access specifiers sit at column zero. Trailing comments use two spaces. Many lines run well past the width the rest of the code keeps, and include blocks are out of order. Every edit made with the formatter now brings in unrelated whitespace churn, which makes reviews noisy. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

The hardening test is written in an older layout. `App`, `EnvCount`, `ResidentKb`, `Has`, `MakeReference`, `Sweep` and every `TEST` body put the opening brace at the end of the signature. Classes and structs such as `FrameCountingSystem`, `Program`, `Outcome`, `Carrying`, `Reference` and the local `Watch` do the same. `public:` and `private:` sit flush left. Several lines are very long: the `total_part_count()` lookups, the sweep summary `printf`, the `ExpectBackup` and `EXPECT_TRUE` calls, and the one-line `SetModemLine` and `SetKernelHalfDuplex` overrides. Whatever style the formatter now enforces, this file does not match it, so any tooled edit reflows half of it.

The fix is to run the formatter over the file, not to adjust it by hand. Functions, classes and structs get their brace on its own line. Access specifiers are indented by two spaces. Trailing comments take a single space before `//`, including the closing `// namespace` markers. Anything over the column limit is wrapped. Where an initializer is too long, the line breaks after `=` and the right-hand side is indented on the next line. Long argument lists continue aligned under the first argument. The sweep summary `printf` moves its format string onto its own line after the open parenthesis. The field comments in `Reference` are realigned to the narrower column the shorter spacing gives.

Short accessors inside a class body are a case I need to keep an eye on. `Configure`, `BytesQueued`, `TakeLineErrors`, `Drain`, `Discard`, `ModemStatus`, `HungUp`, `Done` and `Backups` stay on one line because they fit. `SetModemLine` and `SetKernelHalfDuplex` no longer fit and so become full blocks. Free functions are a different matter: in the POSIX serial source even tiny ones like `SystemText` and `Fd` expand to full bodies. The style appears to allow one-line bodies only for functions defined inside a class, and I should not hand-collapse anything that contradicts that.

Other files need the same pass, or the inconsistency just moves. In the codeplug end-to-end test the includes get sorted, so the `app/` headers move to the top and the `transfer/` headers fall into alphabetical order. That is harmless only if none of those headers depends on being included after another, which probably holds, but the build will show it. In the serial system source, the single-line `if (...) flags |= ...;` statements split their bodies onto the next line without gaining braces. In the window test, the `template <typename W>` header joins its declaration. I will leave all of these as the tool produces them.

Nothing semantic may move. Macros such as `SCOPED_TRACE`, the `#if defined(__SANITIZE_ADDRESS__)` block and the lambdas passed to `QTimer::singleShot` must keep their meaning through the reflow. The wrapped string literals in `printf` must still concatenate to the same text, because the sweep output is read by people. The test names passed to `TEST` stay identical, so any filters that select them keep working.

For verification there is no new behaviour to test. What matters is that the project still builds and that the hardening, codeplug and window end-to-end suites pass unchanged. A second formatter run over these files should also produce no further changes. That last check is the real guard: if the file is not already a fixed point of the formatter, the churn this pass is meant to end will come back.